The test that serves a description to the program over a socket file carries its own copy of the plumbing for such a service. It binds and listens on a Unix socket, runs an accepting thread, starts a thread per connection, and on teardown stops everything, joins the threads and removes the file. Other tests that want a small service of their own on a socket file would have to copy all of that again. The plumbing should be something the print-service tests share. This test should keep only its own answering, and its behaviour and teardown order should not change.

Today DescriptionService does two jobs. It holds the socket machinery: path_, listener_, the ending_ flag, the acceptor_ thread and a std::list of answering_ threads. start() fills a sockaddr_un, refuses paths that do not fit sun_path, unlinks any stale file, then creates, binds and listens with a backlog of 16. acceptLoop() polls every 50 ms, accepts with SOCK_CLOEXEC, and runs serve(c) then close(c) on a new thread. The destructor sets ending_, joins everything, closes the listener and unlinks the path. The test's own part sits on top of that: serve, send, noteClosed, the wait for a request, and the counters. None of the machinery depends on what is served, so it belongs in the shared test header, where other tests can use it as well.

I am moving that machinery unchanged into a shared class, test::SocketFileService, next to the proxy and the other shared pieces. It takes a std::function<void(int)> to answer each connection and offers start, socket and a read-only ending(). I could have made DescriptionService derive from a base class with a virtual serve, but that has a trap. The base destructor runs after the derived part is already gone, while answering threads may still be calling serve. With composition, the service is declared as the last member, so it is destroyed first. Its destructor joins every answering thread while serving_, the mutex, closedAt_ and the counters still exist. The ordering is subtle, so the new class's comment says that its owner must keep it as the last member.

The answering code keeps polling the stop flag as before. send, the read loop and noteClosed now ask service_.ending() instead of the member flag. noteClosed still ignores a close that only happens because the test is ending. Every wait stays bounded by 50 ms polls, so the join in the destructor still finishes. The member initializer captures this in a lambda that calls serve. That is fine because the acceptor thread only starts in start(), after construction is complete. The answering_ list is still touched only by the acceptor until it is joined, and the comment saying so moves with the list.

Once this is done, the unused includes of sys/un.h and list come out of this file, because the shared header now includes them. Other includes may still be needed by serve and send, such as poll.h, sys/socket.h, cstring, atomic and thread, so I am keeping them. DescriptionService's public face stays the same: start(path), socket(), descriptionsAsked(), the closed-while-sending time and sentOfDescription(). Its callers need no changes.

No new test is needed. The existing description tests have to pass as they do now. That covers a connection being answered and the program's early close being noticed while sending, and it covers the counters. Teardown should also still be clean: destroying the service while a connection is being answered must join promptly, and the socket file must not be left behind.